Rotated and scaled picture layers are slow to render, because every covered frame pixel is sampled and blended one channel at a time in plain integer code. On x86 builds this per-pixel work should use the SIMD instructions that are always available there. The output must stay byte-for-byte identical to today's, including how the blend rounds. Builds without SSE2 must keep working and give the same result. The mask-driven opacity and the rule that the frame's fourth byte is never touched must also stay as they are. Faster rendering matters for playback and export.

Today `RotatedLoop` does bilinear sampling by hand. It packs two channels into each 64-bit word, 32 bits apart, and weights them with `w00..w11`, which add up to 16384. It rounds with 8192 and shifts right by 14. It works out the G/M word first so that it can read the mask byte and skip the pixel when `m + opacity - 255` is not positive. Only then does it build the B/R word. `CompositePixel` then splits both pixels into bytes and applies `d + ((a * (Blend(s, d) - d)) >> 8)` to B, G and R one at a time. It keeps the fourth byte of `dst`. All of this is scalar, and it runs once per covered pixel, which is where the time goes.

I plan to split this into two small helpers. One is `Bilinear`, which returns all four sampled bytes. The other is `MoveToward`, which does the `d + ((a * (s - d)) >> 8)` step on three bytes. Each gets an SSE2 path and a portable path. For `CompositePixel`, the normal mode feeds `src` straight into `MoveToward`. The other modes first build a combined pixel from `Blend<Mode>` per channel, then hand it to `MoveToward`. I can't vectorise the per-mode blends well with plain SSE2, but the weighted step is shared by every mode, so that is the part worth doing.

The hard part is matching the rounding exactly. In `MoveToward`, `s - d` lies in -255..255 and `a` in 1..255, so the product needs about 17 signed bits. That is too wide for one 16-bit multiply. I take the high half from `_mm_mulhi_epi16` and the low half from `_mm_mullo_epi16`, then OR the high half shifted left by 8 with the low half shifted right logically by 8. That gives bits 8..23 of the full product, which equals the arithmetic `>> 8`. It rounds toward minus infinity, like the scalar code does on our compilers. The result lies within -255..254, so it fits in 16 bits. Adding `d` lands in 0..255, so `_mm_packus_epi16` never saturates. The lane for the fourth byte gets computed too, but I mask it off and put back `dst`'s top byte.

In `Bilinear`, I interleave the 16-bit channels of p00 with p10 and of p01 with p11. That lets `_mm_madd_epi16` with paired weights give each channel's 32-bit sum directly. The largest weight is 16384 when `fx` and `fy` are both 0, and 255 × 16384 + 8192 fits easily, so the signed multiply is fine. After the shift every value is 0..255, and the two packs pass it through unchanged. The portable path keeps today's 64-bit trick, now returning the mask as the top byte.

There is one trade-off. I lose the early exit that skipped the B/R sum when `a <= 0`, because now all four bytes are computed before the mask is checked. With SIMD the four channels cost about one operation together, so this should not matter. The sample's top byte is now the mask and not zero. That is harmless, since `MoveToward` drops `src`'s fourth byte and the blend-mode loop reads only three bytes. Other callers of `CompositePixel` probably pass pixels with arbitrary top bytes, and they still need a look to confirm none relied on the old layout.

Tests should pin the rounding. An exhaustive check of `MoveToward` against the scalar formula is cheap over every `s`, `d` and `a` in 1..255 and every channel position. It should also check that `dst`'s top byte survives and that `src`'s top byte has no effect. For `Bilinear`, fractions of 0 should return p00 exactly, and random inputs should match the 64-bit formula. Full rotated-layer renders should stay identical to the existing golden images. A build without `__SSE2__` should run the same tests.